The JPEG reader refuses frames whose declared dimensions exceed per-side and total-pixel limits, but not ones whose decoded picture would be larger than the decoded-memory budget. It should refuse such frames up front as "Image is too large", before spending memory decoding them.

Right now DecodeJpeg takes the header's width and height and computes pixels as an int64 product. It refuses the frame when either side exceeds MaxGraphicSide or pixels exceeds MaxGraphicPixels. After that it compares pixels against the data size, which catches files too short for their size. Nothing ties the declared size to MaxDecodedPictureBytes, so a frame that passes both limits can still need more decoded memory than the budget allows. I'll add pixels * 4 > MaxDecodedPictureBytes to the same "too large" condition, since the reader counts 4 bytes per decoded pixel. Because pixels is already int64, multiplying by 4 can't overflow. The check runs before the data-size check, so some frames that used to get "too short" will now get "too large".

That changes one existing case: the 92-byte arithmetic-coded finding now has to expect "Image is too large". Tests should pin the boundary: 8192 by 8193 and 16384 by 16384 are refused as too large, and 8192 by 8192 sits exactly at the budget and falls through to the "too short" message. That boundary depends on MaxDecodedPictureBytes being 8192 * 8192 * 4 and on the side and pixel limits allowing 8192 by 8192, which probably needs a look.